The transfer pool treats every host alike: it caps each host at `perHost` transfers and caps everything at `total`, as if each transfer needs its own connection. Many hosts answer over HTTP/2, where one connection can carry many transfers side by side. With today's caps, a page's materials from such a host queue up behind a handful of slots. The pool should notice hosts that multiplex and let many more transfers run against them at once. It should still keep sensible overall bounds, and one-at-a-time mode should still mean one.

Today `startQueued` counts running transfers per host. It stops as soon as `running_.size()` reaches `options_.total`, and it skips a queued transfer whose host already has `perHost` running. Those limits are right for HTTP/1.1, where each transfer holds a connection. For a host on HTTP/2 they throttle for no reason, because curl could put all those transfers as streams on one connection.

I want the pool to learn per host whether it multiplexes and keep two budgets. I'll add a set `multiplexedHosts_`, guarded by the mutex. On each pass over `running_`, I'll ask curl for `CURLINFO_HTTP_VERSION` and record the host once a transfer has answered over HTTP/2, so the transfers queued behind a page can start as soon as its first bytes arrive.

Running transfers are then split into connection-bound ones, checked against `total` and `perHost`, and streams, checked against the new `totalStreams` and `streamsPerHost`. The loop keeps going while either budget has room. I'm not putting a fixed guess of which hosts speak HTTP/2 into the pool: the negotiated answer is the only reliable signal. Until a host has answered, its transfers stay under the connection limits.

Other changes go with this. The multi handle should state `CURLPIPE_MULTIPLEX` explicitly and set `CURLMOPT_MAX_CONCURRENT_STREAMS` to `streamsPerHost`. Easy handles for https addresses should set `CURLOPT_PIPEWAIT`, so they wait for the pending connection instead of opening parallel ones. The constructor clamps so that `streamsPerHost` is at least `perHost` and `totalStreams` is at least `streamsPerHost`. One-at-a-time callers must set both stream limits to 1, or HTTP/2 would quietly break that guarantee.

A test should check three things. After an HTTP/2 answer, more than `perHost` transfers run against that host. An HTTP/1.1 host stays at `perHost`. In one-at-a-time mode, only one transfer ever runs.